A few spots in the input page's source and its header don't match the project's usual formatting. The long intro label call and the birth-date validation call wrap differently from how the formatter lays them out, and the member comments in the header are aligned to a wider column than the longest declaration needs. Make these spots match the formatter so later diffs stay clean, with no change in behaviour.

Right now the constructor assigns m_intro from a Layout::MakeLabel call that begins on the same line as the assignment. Its argument text is indented under that call. In dateAccepted, the call to modZelvane::ValidateBirthDate sits on a continuation line after "const auto check =". In the header, the trailing comments that list each member's object name start a couple of columns further right than the longest declaration, the m_placeCaption and QPushButton lines, needs. None of this is a bug. It's just what the formatter would rewrite, so every unrelated edit would pick up noise. I'll take the formatter's layout for these lines and not hand-tune them. Hand-tuning would just drift again.

Only whitespace and line breaks change. The tr string pieces, the object name "Label1(1)", the arguments passed to ValidateBirthDate and their order, and the text of every comment all stay exactly the same. The one thing I have to be careful with is the concatenated string literals. They must keep the same pieces and the same spaces between them, so the translated source string is unchanged and existing translations still match. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should leave both files alone.